CD extraction encodes only two tracks at a time by default, so machines with more cores sit mostly idle while ripping. By default, encoding should use one thread per core, while benchmarks and tests can still set an explicit thread count.

Right now the CD engine class holds encoderThreads_ at 2, and its header comment documents a range of 1..8 with a default of 2. That value goes into the extraction job's Settings, and the job clamps it to 1..64. On a many-core machine, that fixed pair of encoders is the bottleneck once the reader has run ahead. The job side now takes 0 to mean "one per core" and resolves it through hardware_concurrency, so the engine should pass 0 by default instead of picking its own number. I'm not computing the core count here because that would duplicate the logic, and the job already handles any value of 0 or below.

On the engine side, the change is just the default and the setter's comment: setEncoderThreads(0) now means automatic, and explicit values still go through. A test should check that a default-constructed engine hands the job 0, and that an explicit setEncoderThreads value is still passed through unchanged. Any callers or docs that assume 2 still need a look.